On small laptop screens, or with high display scaling, some of our screens open larger than the screen. Their title bar can end up under the desktop's panel, and the command buttons or the status line fall off the bottom. A form that pins its minimum size to its designed size cannot be made smaller, so the user has no way to reach the hidden controls.

Every screen should open inside the area the desktop leaves to windows, whatever the screen's size and scale. When the form is too large for that area, its body should scroll, while the title, the command bars and the status line stay in view.

Right now `centreWindow` takes the screen of `over`, or else the primary screen, and moves the window's frame so that its centre sits on the centre of that screen's available geometry. It never resizes the window and never clamps its position. A window taller than the area therefore gets a negative top, and its title bar goes off-screen. `AreaScreen::open` either maximises or calls `show()` with the stored geometry, and it never checks the result against the screen. In `PeriodSummary` the constructor calls `setMinimumSize(size())`, which freezes the designed size as a floor. If the screen is smaller than that, nothing can shrink the window.

The fix has three parts. `centreWindow` has to fit first and then centre. Non-maximised opens need a guard that pulls the window back inside the available area. Forms need a way to shrink without losing controls. I want all of this to work on a window before it is shown, and that is where the frame becomes a problem. `frameGeometry()` only differs from `geometry()` once the window manager has decorated the window. Until then I assume a margin of 4 on the left, right and bottom and 32 on top for the title bar, and I compute the room for the contents from the available geometry minus that frame. In `keepInsideScreen`, for a hidden window, I build the frame by adding those margins to `geometry()`. I clamp x and y with the upper bound held at or above the lower one, so `std::clamp` never gets an inverted range when the frame is still wider than the area. In `centreWindow` I only push left and top back into the area, so the title bar always stays reachable. Maximised and full-screen windows are left alone, and an empty area means there is nothing to do.

For shrinking, I could edit every `.ui` form to put its body inside a scroll area. That touches many files, and it is easy to forget on the next form. Instead `fitToScreen` inspects the window's main layout at run time. If that layout is a `QBoxLayout`, it takes the widget item with the highest stretch as the body and swaps it into a `QScrollArea` named "scrCorpo". The title, the command bars and the status line are the other items, so they stay fixed. The scroll area has no frame, resizes its widget, and takes no focus, so tab order is unchanged. Its viewport does not fill its background, so the body's own background shows through. I delete the layout item that `replaceWidget` hands back. If the body is already a scroll area it is not wrapped again, so a second call is harmless.

I record the design size before wrapping: the current size, expanded to `minimumSizeHint()`. After that I bound it by the room on the screen, reset the minimum size to zero, and resize. The result is still expanded to the new `minimumSizeHint()`, capped at the target size, so the fixed bars are not squeezed.

Alongside this, the header declares `fitToScreen` and `keepInsideScreen` and updates the comment on `centreWindow`. `PeriodSummary` calls `fitToScreen` in place of its fixed minimum. Other forms that pin their minimum to their size probably need the same replacement, and I still need to look for them. `AreaScreen::open` calls `keepInsideScreen` before `show()` in the non-maximised case.

Tests should use a form larger than a small available area. They should check that `fitToScreen` leaves the window within the room, with a "scrCorpo" scroll area holding the body, and that the bars sit outside it. Calling it twice must still leave only one scroll area. A hidden window placed partly off-screen must come back inside after `keepInsideScreen`, frame included. `centreWindow` must never leave the frame's top-left above or to the left of the area.